The unpackpayloads scenario in lod_scenarios has one fixture line, the put of icons_all\0005_raw.zl, that runs past the line width the rest of the file keeps. It should be wrapped to match its neighbours, with the test's data and behaviour left exactly as they are.

The unpackpayloads scenario puts three fixtures. The logo put is short. The put for strs\0123_foo.str.zl already breaks after the path and indents its concat under the opening parenthesis. The put for icons_all\0005_raw.zl packs the path, the 40-byte pattern(40, 8) and its entry_header("raw", "", 0, 40, 0, 0, 40) onto a single overlong line. That is the odd one out, and it is what a formatter would flag. I am tidying the unpackpayloads job's descriptions in the job table at the same time, so this is a good moment to bring the scenario into shape too.

The fix is only to wrap that call the way the foo.str put is wrapped: path on the first line, concat on a continuation line aligned under it. Restructuring the fixture or pulling the payload into a named variable would be more churn than the problem calls for. The bytes written must stay identical: the same pattern arguments and the same entry_header fields in the same order. So the scenario should still pass exactly as it did, and nothing else in this file needs to change.